The report screen, like the other windows, does not take its window title from the program's shared caption. Each window's title bar should show the same program caption, and the About and exit screens should show it as their heading too, so the name reads the same everywhere.

Right now ReportView's constructor calls setupUi and then, when devicePixelRatioF() is above 1.0, sets the flower picture, and nothing in it sets a window title. Whatever title the window shows probably comes from its form, so it can drift from what the rest of the program calls itself. The same holds for AboutDialog, EntryWindow, ExitWindow and ReportDocumentWindow. I mean to use windowCaption() from platform/Seam.h as the single source. Each file that calls it needs that include. I won't hard-code a string in each form, because that is how the titles come apart in the first place.

The call has to come right after setupUi, because setupUi probably writes the form's own title and would overwrite an earlier one. In AboutDialog and ExitWindow I'll also set titleText from windowCaption(), so the heading inside the window matches the title bar. A test should open each window and check that windowTitle() equals windowCaption(), and for the two dialogs that titleText shows the same text.